The SMTP mail sender works out the mail's Date header from a clock, but that clock is optional. It is passed as a pointer, and callers that leave it out get some default. As a result, a caller can build a sender without ever choosing which time it stamps on mail, and the null case has to be handled inside the sender. I want every construction of the sender to hand it a clock explicitly, and that clock must not be nullable. Production code and tests should then always state whether real or fixed time is used. The existing SMTP tests must keep passing.

Right now the sender's constructor takes the settings plus an optional clock pointer. The delivery test that checks the Date header builds a test::FixedClock and passes its address. Every other test constructs SmtpMailSender with just the settings, or as a temporary such as SmtpMailSender(s).send(orderMail()), and relies on whatever the sender does when no clock is given. So the time dependency is invisible at most call sites. The sender also has to guard against a null pointer, or fall back to something, whenever it formats the header.

I want the clock to become a required constructor argument taken by reference. A reference cannot be null, and it makes the sender's dependency on time as explicit as its dependency on settings. I also considered keeping the pointer and only removing the default. That would still leave the null check inside the sender and the option of passing nullptr, so it gains little. Keeping the default but giving it a reference type would hide the dependency again. The point of the change is that nobody can forget to choose a clock.

The sender only keeps a reference, so the clock has to outlive it. In the test file that is easy. Most tests do not care about the Date header, so I'll put one real system clock at namespace scope next to the other helpers, with a short comment saying the header is not under test. Every call site that currently passes only settings then gets that clock. That includes the temporaries in the failure, TLS, login and address tests. A file-scope object outlives all of them. The fixed-clock delivery test keeps its local test::FixedClock and passes it directly instead of its address. Its Date assertion stays the one place where time is checked.

The shared clock is const. So whatever method the sender calls to read the time has to be callable on a const clock, and the constructor parameter has to be a const reference. I still need to check the clock interface to confirm that. If the method is not const, the parameter type and the interface have to agree before this compiles.

Every production and test construction site has to change along with this. One is the code that builds a sender from SmtpSettings for the article-number action. That now goes through a fixture's mail factory, which should pass the fixture's clock. Another is whatever the platform uses to create the real sender, which should hand in the application's clock rather than building a fresh one. I'll search the project for every SmtpMailSender construction, because any call that only passes settings will stop compiling. That is the intended effect, and it makes the search reliable.

For tests, the existing fixed-clock delivery test should still pin the exact Date header produced from fixedTime(). That shows the injected clock is the one actually used. The message-id test, the login cases, the TLS cases, the timeout and cancel tests all keep their assertions unchanged. They only gain the clock argument, and their behaviour should not change. Any test that only compiles with the old one-argument form is a sign that I have missed a call site.